A benchmark's curl baseline, which fetches a set of files over HTTPS with curl in parallel and times the run, is written inline in one benchmark. Other benchmarks need the same timed comparison and should get it from the shared bench support, not by copying the code.

Today runCurl writes a urls.cfg config under the scratch folder, with one url/output pair per file sending output to /dev/null. It spawns curl with --parallel, --parallel-max set to kConnections, and the shared TestCertificateAuthority's CA file. It waits on the pid, times the run with steady_clock, and calls fail if curl did not exit cleanly with status zero. None of this depends on that benchmark except the URL list and the connection count. So I am lifting it into the bench namespace as a function that takes the folder, a vector of URLs and the connection count, and returns the seconds taken.

runCurl then only builds its URLs from fileURL and delegates. The function gets a declaration and a comment in the bench header, next to Spread. The behaviour has to stay identical: the same curl flags, the same config-file format, timing that includes process spawn, and a fatal failure on a nonzero exit or abnormal termination. Callers should give each run its own folder, because urls.cfg is overwritten at a fixed name. A quick check is that the existing benchmark still reports a comparable curl time.